When a window's timer briefly takes the free comms port to look at the link, the DCP worker can reach past it. Between two exchanges the worker looks at the link's pass-through state without waiting for the current holder. A debug build then stops with "touched while another thread holds the port". The worker should wait for a window that took the free port, just as it does for an exchange, and carry on once the port is released. No debug build should abort, and the monitoring rounds should continue as normal.

Today the worker's exchanges wait for the comms port, but its look at the link between exchanges does not. A window's timer can use FreePortGuard to take the port for a moment whenever it is free. If that happens right after a refresh, the worker's next step touches link state owned by the port holder. The debug check sees a second thread touching the link while another holds it, and stops the program. In a release build the worker would read or write the pass-through state while the window is using the link. My understanding is that nothing else is guarding that state.

The clearest case is in the code that switches pass-through. PassThrough sends its command through CommsLockedSend and then sets Link().passThroughDirection. When the direction is 1, it also stamps passThroughTime from the clock. The send is locked, but the direction and time are written after that lock has ended. They could also be written by a thread that no longer holds the port. I will make PassThrough hold CommsPortLock for the whole call, so that the switch and the state it records happen under one hold. This assumes the port lock can be taken again by the thread already holding it inside CommsLockedSend; I still need to confirm that. I also want to check the worker's other reads of pass-through state between exchanges. Any read that goes through a path other than PassThrough will need the same wait.

I could instead make the window's guard back off whenever the worker is running. That would put knowledge of the worker into every window, and it would not cover other readers of the link. Waiting on the port lock the way an exchange already does keeps a single rule: whoever touches the link holds the port.

The test must force the race exactly, because timing will not produce it reliably. RecordingReport gets an onRefresh callback that runs on the worker's thread after each refresh. It runs outside the report's mutex, so a callback that spins does not block PendingAtRefresh. The trigger is the refresh that follows the last initial read, recognised by "show diag" being the most recent command sent. At that point the callback records whether the worker holds the port, which I expect it does not. It then signals a window thread and waits up to 20 seconds for that thread to take the free port.

Once the window holds the port, the test measures the sent commands, sleeps 300 ms, and measures again. The two counts must be equal, showing the worker waited instead of pushing ahead. If the worker reached past the holder, the debug check would already have stopped the process. After release, the rounds must continue until "host monitor = 32652" arrives, and Stop must leave the report marked as ended.

There are two edge cases in the test itself. The window may find the port not free, in which case it simply returns and the test's assertion on handed reports that. An ASSERT failure must not leave the window thread or the worker running while the host or unit they use is destroyed. A small Finally object therefore sets release, joins the window and stops the worker on every exit path. The host is declared before the unit so that it outlives it. Every wait in the window thread and the refresh callback also checks release, so no thread can hang after the test has finished.